Loading a recordset currently takes ownership of the prepared statement and finalises it when done. A caller that keeps its own prepared statement, such as a stored query that is looked up once and run several times during one write, cannot load rows from it without giving that statement up. I want recordset loading to read the rows and leave the statement with the caller. Rows, column metadata and errors should stay as they are today.

Right now `detail::loadRecordset` takes a `StatementPtr` by value. It checks `sqlite3_column_count` so that an action query is refused, not run. It then builds the column names and declared types, skipping `_rowid_` when `editableTable` is set. It steps every row into `RecordsetRows` and reports `failSql` if the step does not end in `SQLITE_DONE`. Because it owns the statement, the statement is finalised when the function returns. That is fine for `Database::OpenRecordset`, which prepares a fresh statement each time. It gets in the way of any caller that holds a statement it means to keep, such as a query definition run repeatedly through the database layer.

I'll change the parameter to a plain `sqlite3_stmt*` and state in the header comment that the statement stays the caller's. The function only reads from the statement, so nothing in its body depends on ownership. The two `OpenRecordset` call sites keep their `StatementPtr` and pass `stmt.get()`. The statement then lives until `OpenRecordset` returns, which in practice is the same lifetime as before. I could add a second overload that borrows the statement, but one borrowing signature is simpler, and an owner can always lend it.

A caller that reuses a statement will probably have to reset it, and maybe rebind it, before each load. I still need to check where that responsibility sits. On the error path the statement is now left with the caller instead of being finalised inside the call. Tests should pin down three things: `OpenRecordset` still returns the same rows and columns, an action query is still refused without being run, and loading the same statement twice returns the same rows both times.